The MCP server starts a new thread for every tool call it accepts and never limits how many run at once. It also sends back any result, however large. A client that fires many calls, or asks for a huge listing, can pile up threads and send multi-megabyte answers that it can't use. I want a fixed number of calls running at once, a bounded wait for the rest, and a prompt "server busy" error when even that wait is full. A cancelled call that is still waiting should leave at once. An oversized result should become an error that gives its size and suggests how to ask for less.

Today start_worker creates a std::thread for each accepted call and keeps it in workers_, a std::list of Worker entries, each with a shared done flag. reap_finished joins the threads that have finished, and calls_done_ wakes whoever is waiting for calls to drain. Nothing caps the number of threads: every call in the input stream becomes its own thread straight away. Whatever run_tool returns is sent back whatever its size.

I'll replace thread-per-call with a small pool. workers_ becomes a std::vector<std::thread> of at most kMaxRunningCalls threads, started lazily as calls arrive, so a server that has had no calls holds none. Accepted calls go into a std::deque<Job> waiting_, holding the Request, its Call and the encoded key. running_ counts calls in progress. A single condition variable, calls_changed_, covers three events: a call was queued, a call finished, or the server is stopping. Each worker loops in work(), takes the front job and runs it through run_call. Past kMaxWaitingCalls waiting entries, start_worker answers with kServerBusy (-32000) and never queues the call. That gives the client a clear signal to back off, where today it would get another thread. A Job stays in calls_ while it waits, so a notifications/cancelled for it still finds it. handle_notification then also removes the job from waiting_, erases it from calls_ and notifies, so a cancelled call doesn't use up a queue slot. The destructor now has real work. It still waits for idle first, then sets stopping_ under the lock, wakes everyone and joins each worker. reap_finished goes away.

For size, I encode the result and compare it with kMaxResultBytes (4 MiB). If it's larger, I send an error_result with code "result_too_large" that gives the actual byte count and suggests selecting fields, shortening the date range, asking for fewer rows or leaving out all. Measuring the encoded form is what matters, because that is what goes on the wire. Separately, tools are gaining an AppRunner alongside the CliRunner, so the constructor, the run_app_ member and ToolEnv all take it. The program side passes a runner that captures output through CapturedOutput.

Tests should pin down several things: no more than kMaxRunningCalls calls run at once; once kMaxWaitingCalls are waiting, the next call gets kServerBusy right away; cancelling a queued call removes it, so a fresh call can take its place; and destroying the server with work in flight joins cleanly. A result just over the byte limit should come back as result_too_large with its size in the message, and one at the limit should pass unchanged. A duplicate request id probably still needs its existing rejection path checked against the new queue.